Today every session makes a statement that waits for a row or table lock fail as busy (ORA-00054) after 5 seconds. Oracle code doesn't expect that. A second poster should wait for the first to commit, not error out. Lock waits should be unbounded by default, and a bound should be something a host sets on purpose. NOWAIT statements should still fail at once on a locked row.

Right now TOraSession starts FLockTimeout at 5, and Connect runs "SET lock_timeout = '5s'" together with the session setup. Any ordinary UPDATE or SELECT FOR UPDATE that blocks behind another transaction therefore fails after five seconds, which breaks the Oracle semantics that the ported code relies on. I'll change the default to 0 and write the setting as a bare "0", which PostgreSQL treats as no limit, instead of "0s". SetLockTimeout already accepts 0, and its doc comment described 0 as waiting forever. The header comments need to say that waiting is now the default and that a bound is the host's choice. NOWAIT still matters. Its row locks fail immediately, but it says nothing about table locks, so with an unbounded session a NOWAIT statement could hang behind someone altering or locking the whole table. The connection therefore has to know the session's setting: bound the table-lock wait for that one statement, then put the session's value back. That means telling the connection the setting in Connect and again in ApplyLockTimeout.

SetLockTimeout currently rejects only negative values. I'll also put an upper limit on it, because PostgreSQL stores the bound as milliseconds in an int. The tests have to pin down that a fresh session reports lock_timeout as "0", and that a bound set inside a transaction, say 2s, survives a rollback. Ideally a test also shows that NOWAIT fails at once on a locked row while the session itself stays unbounded.